The test helper struct that describes a video media type for the encoder tests goes by a name that reads like a specification or a test "spec". That clashes with how the tests use it. I want it renamed so the name says what it is: the shape of a video frame and its format. Its fields and behaviour stay exactly as they are. The parameter names and local variables that hold it should follow the new name, so the tests read consistently.

Right now the test header declares VideoTypeSpec with these fields: subtype, width, height (negative means top-down RGB), imageSize (0 means the size is computed), frameTime defaulting to 400000, and the others it already has. MakeVideoType takes one of these by const reference and builds a VIDEOINFOHEADER or VIDEOINFOHEADER2 type, depending on videoInfo2. The word "spec" is overloaded in a test suite, so I am renaming the struct to VideoTypeShape. I am calling the parameter and the locals "shape". The DescribeCase and Refused members become "shape" as well, which keeps call sites like MakeVideoType(c.shape) readable.

This is a pure rename with no behaviour change. The fields, their defaults and the size arithmetic all stay the same. I am changing the declaration, the definition in the helper source, and the uses in the input-description tests. Other test files may still use the old name, so I need to search the project for VideoTypeSpec and for ".spec" uses. A successful build, with the existing tests passing unchanged, is enough to verify it.